The consoles learn what the storage interface plays only by guessing after their own clicks. A show started or stopped elsewhere (a scheduled event, a memory restore, the device itself) leaves the controls showing the wrong state. Stop is also dropped when the interface thinks nothing plays, so a device that came back behind a new interface keeps playing. Asking for stop-and-go on a show already playing without it does nothing, so Prev and Next step nothing. The interface should report every play-state change to its listeners and behave sensibly in these cases.

Today ShowPlay returns early for an out-of-range show or when AShow equals FShowPlaying, whatever AStopAndGo is. Otherwise it calls ShowStop when something plays, which sends paStop through Outgoing(). ShowStop returns at once when FShowPlaying is -1, so no stop reaches a device the interface believes idle. No listener hears any of this. The forms therefore mirror their own calls: they set FRunningShow, press grid buttons and use a scope-exit after a restore. That breaks as soon as the state changes from anywhere else.

I want a single place that writes FShowPlaying and FShowPlayingStopGo and reports whether they changed. Stopping forces stop-and-go off, and an unchanged write reports nothing. Then a PlayStateChanged fires a new OnPlayStateChange listener. I call a copy of it, because the listener may rebind itself. ShowPlay must now send paStop directly instead of calling ShowStop, or listeners would see an extra -1 between the two shows. It sends the stop only when a delegate is present, stores the new state, sends PlayShow, and then notifies. The same show asked plainly while it runs stop-and-go stays untouched, so the operator keeps the stepping. Asked stop-and-go while it runs plain, it restarts. ShowStop always sends paStop when there is an outgoing delegate but notifies only on a real change. Changes made while the delegate is updating (FromDevice) still reach the listener with nothing sent. The header, the interface declaration and both forms need to switch to the feedback path.

Tests should pin the log order: the device is told first, then the listener. They should pin the exact sequence heard, including that repeated calls are silent, that both stops are sent, and that the stop-and-go upgrade and no-downgrade rules hold.